When the store refuses outbound message rows, the throttled warning can swallow refusals: rows refused after the last logged line are never reported if no further refusal follows. Every refused row should eventually appear in a log line, so the logged counts add up to the total refused.

Today RefusedRows holds a running total and a log::Throttle with kRefusedRowsLogPeriod. A refusal the store hasn't logged itself is written at most once per period, carrying the rows refused since the last line. The gap is that rows suppressed inside a period only surface when a later refusal triggers the next line. If the store recovers, or requests stop, those rows stay silent and the sum of logged rows falls short of total. I add two points where the quiet count gets said. The first is when record_message succeeds again, using the throttle's settle at the current clock time, so it is still at most once a period. The second is a say_left method that flushes whatever is left.

say_left belongs on RefusedRows. Nothing inside the struct knows when sends stop, so make_app_requests registers it through the runtime's when_closed. It captures the shared refused_rows rather than the services, and only does this when a runtime is given. Journal-kind refusals still add to total without being counted in the throttle, so the lines cover only the rows the store didn't log itself. Tests should pin down three things. Rows suppressed and followed by a success get one line on the next successful write once a period allows it. Closing the runtime emits the leftover count. A flush with nothing pending stays silent.